Query conditions on number fields ignore the user's locale. A German user who types "select * where price=2,5" does not reliably get the records priced 2.5, and "1.234,5" is not read as 1234.5. Under a German locale, condition values should take the comma as the decimal mark and the dot as the thousands separator, while a plain "2.5" still works. English behaviour must stay as it is. This matters because German users write numbers this way everywhere else in the program.

Today the value on the right of a condition such as price=2,5 is probably turned into a number with a dot-only conversion that does not look at the locale. So under a German locale the comma is not taken as a decimal mark, and a grouped value like 1.234,5 does not come out as 1234.5. I need to check exactly where ParseQuery converts condition text for numeric fields before I change it. The fix should read the value with the current locale first. If that fails, it should fall back to the dot form, because German users and saved queries may still write "2.5" and that must keep matching 2.5.

The edge cases are where the two readings clash. In German, "2.5" must not become 25, and "1.234,5" must be 1234.5 for =, >= and the other operators. In English, the existing reading must not change. "price=2,5" matches neither 2.5 nor 1234.5, and "price>1,000" matches both. So English must not start reading the comma as a grouping mark.

I'll add a table-driven test that compiles each query with ParseQuery against Objects and Preset, so the parse and compare path is the one in real use. It checks that there is exactly one condition. It then runs RecordMeets on two records priced 2.5 and 1234.5. German cases switch locale through testsupport::LocaleScope with testsupport::German(). That needs the TestSupport header included in this test file.